When the program is started from a new location, such as a fresh build or an installed copy, the desktop entry that the file manager uses for its image types still points at the old executable. Opening a picture then tries to start a program that may no longer exist. Whenever the program's open command changes, the desktop entry should follow it, and the list of types it opens should stay the same.

Today `XdgAssociationRegistry::setValue` ends by passing the write to `m_inner.setValue` and does nothing afterwards. The desktop entry is only written through `installDesktopEntry`, and only together with a mime type. So a start from a moved copy may store a new command, but the Exec line of the existing entry keeps the old path. I will watch for a successful write of the unnamed default value under ClassesRoot on a key ending in `kOpenCommand`, with type Sz or ExpandSz. When that happens I rewrite the entry from the new command through `regStringText(data)`, and only if the entry file already exists in `userApplications()`. That way a plain command registration never creates an entry for a program that was never associated. I reuse `installDesktopEntry` with an empty mime type, so it needs a guard that stops it adding an empty string to the types it already lists. The refresh is best effort, and the stored command's error code is returned unchanged.

On the caller side, when every type is still associated, nothing is written today. That path has to compare the stored command with the current one and register the types again if they differ. The tests should check four things: the Exec line follows the new location, the MimeType line is unchanged, no prompt appears, and a second start of the same copy writes nothing.